The bit-for-bit comparison between GrainShifter and the plain reference shifter never reseeds the jitter generators. Callers do reseed: they call discardPendingDraws and then set a new seed. Nothing checks that the output still matches the plain shifter when this happens in the middle of playback, including inside a stretch where no grain starts. The per-sample bookkeeping on that fast path is being reworked, so this gap matters. A test case is wanted that reseeds often and still requires identical output.

The GrainShifterPlain test feeds noise, with stretches of silence, through both GrainShifter and a plain reference shifter. It applies ratio changes from a PlainCase, can reset at the second change, can move the spread, and compares the outputs bit for bit. The plain shifter owes jitter draws through a pendingDraws count, and triggerCounter counts down to the next grain start. It has no way to forget pending draws, so the test cannot copy what a caller does before reseeding.

Reseeding is being made sensitive. On the short path, GrainShifter is changing to stop advancing clock, pendingDraws and triggerCounter every sample. It will bring them up to date only when it leaves that path or when some outside call needs them. discardPendingDraws is one of those calls: it has to catch up on the draws first and only then clear them. If it cleared the count without catching up, the samples already taken on the short path would add their draws after the reseed. The jitter would then drift away from the reference with no visible error.

I give the plain shifter the same discardPendingDraws. I add a reseedEvery field to PlainCase that defaults to 0, so the existing cases keep their behaviour. When n % reseedEvery == reseedEvery - 1, the test discards the pending draws and calls setSeed(n), on each shifter and its Random, before that sample is processed. The new case ReseededOften reseeds every 7919 samples at a ratio of 1.2599211 and a spread of 1.0. I chose 7919 because it is prime, so the reseeds should fall at many different points relative to grain starts and probably land inside free runs often. The test should require exact equality, as the other cases do.